The nearest-element grid (`KSVNearestGrid`) names its private members with bare words like `lo`, `scale`, `dims`, `start`, `built` and `memory`. Several public methods take parameters with the same names. `ForEachInBox` and `ElementBox` both take `lo` and `hi`, while the class also has a member array `lo`. This makes the code hard to read, invites mistakes, and trips shadowing warnings. I want the grid's members named so they cannot be confused with locals or parameters, consistent with the octree nearest-search class beside it. Behaviour must not change.

Today the grid keeps its state in plainly named fields. The source positions are in `elemPos`, the counts in `numElements` and `numHeld`, and the element bounds in `boxLo`/`boxHi`. A `built` flag and the `memory` recorder follow, then `lo`, `scale` and `dims` for the cell mapping. The structure-of-arrays `xs`, `ys`, `zs`, `ids` and the prefix-sum array `start` complete the set. `CellAlong` reads `lo[a]`, `scale[a]` and `dims[a]`. `ForEachInBox` walks `start[row + from[0]]` up to `start[row + to[0] + 1]` and tests `xs`/`ys`/`zs` against the query box.

The trouble shows most clearly in `ForEachInBox`. Its parameters are `const KSVVector3f& lo, const KSVVector3f& hi`. Inside the body, `lo.x` means the parameter. But the `CellAlong` calls it makes silently use the member `lo[a]`, which is a different thing: the grid's origin rather than the query corner. Both readings are correct today, but a reader has to track which `lo` is in scope, and `-Wshadow` flags it. `ElementBox` has the same clash. Generic names like `start`, `built` and `memory` also make it hard to tell member access from local variables in the longer out-of-line functions: `Plan`, `Fill`, `Build` and `Clear`.

I am giving every private data member an `m_` prefix. This is a mechanical rename and not a rename of the parameters. Renaming the parameters would fix only the shadowed pair and leave the rest ambiguous. The neighbouring `KSVOctreeNearest` class has the same family of members (`elemPos`, `numElements`, `numHeld`, `boxLo`, `built`, `memory`). I am prefixing it the same way so the two classes read alike: `m_tree`, `m_blocks`, `m_nodes`, `m_blockCells`, `m_nodeCells`, `m_elemBlock` and the rest. Public method names such as `IsBuilt`, `ElementBox`, `NumLeftOut` and `ForEachInBox` stay as they are, so callers outside the classes are untouched.

Everything that touches these members has to follow. That means the inline accessors and `CellAlong` in the header, the `ForEachInBox` template, and `Clear`, `Build`, `Plan` and `Fill` in the grid's source. The comment describing `start[c] .. start[c + 1]` and the counting comment in `Fill` should name the new member so they stay accurate. On the octree side, the nested `Filler` struct reaches into `out.blocks`, `out.blockCells`, `out.nodeCells`, `out.nodes` and `out.elemBlock`, so it must use the new names. `Prefetch` and `CellOf` also need updating. Any other code that reads these privates, such as friends or tests, probably needs a look too. The longer names push the bounds test in `ForEachInBox` and the pointer selection in `Prefetch` past the line limit, so I rewrap them without changing the logic.

The edge cases are about keeping the semantics identical. `CellAlong` must still use the grid's `m_lo`/`m_scale`/`m_dims`, clamping to 0 for non-positive or NaN `t` and to `m_dims[a] - 1` at the top. `ForEachInBox` must still return true early when not built or when the box is inverted or NaN. The bounds stay inclusive at both ends. `NumLeftOut` is still elements minus held, and `Clear` still frees through the recorder only when one was set. A careless replace could turn the parameter `lo.x` into `m_lo.x`, which would not compile because `m_lo` is an array. So the compiler should catch the dangerous slip, but I will still read each use.

For tests, the existing grid and octree-nearest tests should pass unchanged, since nothing observable moves. A useful one to pin down is `ForEachInBox` with a query box whose corners differ from the grid's own origin. It should check that every element inside the box, boundaries included, is reported exactly once. `NumLeftOut` should count NaN-coordinate elements correctly, and `ElementBox` should return false after `Clear`. Building with shadowing warnings enabled should come up clean for both classes.